Several test files each define their own copy of the same helper that builds a device reply frame for a command and payload. Other shared helpers are copied the same way. The copies can drift apart, so tests should build these frames and pages from one shared definition.

This test file defines a local Reply(Command, std::vector<std::uint8_t>). It fills a protocol::ReceivedFrame with the header {0xA5, 0, 0, code(command), 1, 0, 1, 0}, copies the payload bytes in, and sets payloadCount. The same body is repeated in the other UI test, where it takes a const Bytes&, and in the protocol-level operations test, where it has a default empty payload. Other test files also have byte-item writers and settings-page builders copied around. If the header layout ever changes, every copy has to be found and fixed.

I'll include the shared support/received_frames.h and pull in support::Reply with a using-declaration. That way the existing call sites stay as they are and do not need rewriting. The shared Reply has to accept a braced byte list and also no payload at all, so it works for the variants that are being replaced. The frames it builds must match byte for byte, so the existing tests that use them should keep passing as written, with no new assertions needed.